The register store class does too much. It opens the database, creates and migrates the schema, runs the device table's SQL, and owns a whole writing thread with its staging, tickets and failure reporting. On top of that it hides behind a process-wide singleton that always works on "server.db" in the working directory. Every Modbus poller and connection takes the full store even though it only reads registers, and failures go to a global log nobody chose. The store should be built explicitly by whoever needs it, be told where to log, and offer pollers only the reading they use.

Today CDataBaseHandler holds everything. Its private section has createTables, checkSchema, addDeviceColumns and createIndex for the schema. It has insertDevice, findDeviceId and updateDeviceSettings for the device rows. It also carries a full write-behind machine: stageMutex, two wait conditions, a hash of staged registers and counters, ticket numbers, a waiter count, a std::thread, and the bookkeeping behind noteSaveResult that logs the first failure, a count every SAVE_FAILURE_REPORT_MS, then the recovery. Then there is the static getInstance, which opens "server.db" in the working directory. The device and connection handlers take a CDataBaseHandler pointer, so the whole store, with all of that, is what a Modbus read depends on.

The need is separation, not a bug fix. The header is hard to reason about because three lock domains and a thread live in one class. The singleton ties every caller to one file and one implicit log. I pull the staging thread out into CStagedWriter, which lives behind a unique_ptr. The store talks to it through a narrow interface, CStagedWriteTarget, that the store implements privately. commitWrite does the actual transaction. savesNothing reports readOnly. retryWriting lets the writer ask the store to try regaining the folder. reportSavingStatus and reportWritten re-emit the existing signals, so the public signals do not change. The writer takes over the counters pointer too, so setCounters just forwards. SAVE_FAILURE_REPORT_MS stays as a public name but comes from the writer's constant, so existing references keep meaning the same thing. The schema and device-table SQL move into CStoreSchema and CDeviceTable, as the class comment now says. JOURNAL_SIZE_LIMIT_BYTES goes with the schema work.

For the readers I add CRegisterReader and make readRegisters an override of it. CDeviceHandler and CConnectionHandler then take a CRegisterReader pointer, and the connection handler includes that header in place of the store's. A poll only needs readRegisters, and this lets tests hand pollers a fake without a database.

For logging I add a CLogSink parameter to the constructor, defaulting to nullptr. CLogFile becomes a sink whose addLine writes an entry. Each caller that builds a store passes CLogFile::getInstance(QString()) explicitly. I chose injection over keeping a hidden global so the parts below the gateway never reach for a singleton. A private logBoth helper covers places that should both log and report. With a null sink the store must still work, so every use of log needs a check, and so does the writer's use of it.

Dropping getInstance means every user changes. The soak setup builds a local store and opens it. The benches, the tool main and the earlier-run writer construct with the full argument list. Tests that relied on the singleton get StoreTest::workingDirectoryStore, a static built lazily that returns null and tries again if open fails, which preserves the old contract. The lock-order comment now reads mutex, imageMutex, then the writer's own. I have to keep that true: commitWrite runs on the writer thread and takes mutex and imageMutex, so the writer must never hold its internal lock while calling into the target. Otherwise the order inverts and deadlocks against stageRegisterBatch.

Tests should pin down the behaviour that moved. Tickets stay monotonic, and waitForWrite returns the save result for a ticket. A later staged value of a register replaces an earlier one. The failing-folder test with CManualClock should still see one failure line, a periodic count, then recovery and savingStatusChanged. A read-only store should save nothing yet keep serving values. registersWritten should still fire per ticket.